Positional file reads are written out by hand in several places: the DirectX platform file reader, the FreeType file stream and the windowed reader. Each retries short or interrupted reads slightly differently, and one does not retry short reads at all. These reads should share one behaviour.

Today DxPlatformReadFile runs its own pread loop. It caps each call at 1 << 30 bytes, retries on EINTR, stops at end of file, and returns the bytes read so far on an error, or -1 if nothing was read. The FreeType stream has a near copy. The windowed reader's ReadAt retries only EINTR and can hand back a short read. I am moving one loop into the atomic_file header next to WriteAllToFd, with the same contract: it returns fewer bytes only at end of file or after a later error, and -1 on an error before any byte. Then each caller delegates to it.

I am dropping the 1 << 30 chunk cap. The kernel already returns a short read for oversized requests, and the loop keeps reading past it. The argument checks in DxPlatformReadFile stay, so bytes and offset are non-negative before the casts to size_t and uint64_t. A test should pin down three cases: the full count at an offset inside the file, a partial count at end of file, and -1 on a bad descriptor.